When the grid shows its own cursor for a mouse selection mode, such as the column-select cursor over a header, and the program then sets a different cursor, the grid keeps acting in that mode. A cursor set from outside should end the mode and return the grid to normal selection, while the grid's own cursor changes keep it.

Today the grid changes its cursor by calling TControl::SetCursor directly in three places. TakeCursor does it when it shows a mode or link cursor. MouseMove and CMMouseLeave do it when they put FOldCursor back. A new CMCursorChanged handler resets FMouseSelectMode to msNormal on any cursor change made while FInvokedChange is down. That handler has to tell the grid's own changes apart from a program calling SetCursor. Otherwise hovering a header would drop the msColumn mode the moment the grid shows its cursor for it.

So I route all three internal calls through one SetOwnCursor helper. It raises FInvokedChange around TControl::SetCursor and clears it afterwards, and CMCursorChanged skips the reset while the flag is up. One helper keeps the bracketing in one place, so a future internal call can't forget it. Both sides clear the flag, so a change that sends no notification doesn't leave it raised.

The test should hover a header with column select on and expect msColumn with a non-default cursor. It should then set crHelp from outside and expect msNormal.